The stats command treats every track argument as a separate track. When one journey has been recorded as several files, there is no way to get a single statistics report covering all of them; each file comes out as its own report. I want stats, like visualise, to accept a `--trip` switch that takes the given files as one trip, plus an optional `--trip-name NAME` to name the result. Giving `--trip-name` without `--trip` should be a usage error. Messages about a trip must still say which file they concern. Without `--trip`, behaviour should stay as it is now.

Today StatsCommand parses only valued options and uses `parsed->positional` directly as a list of track path strings. It builds one report file name per string, points `sink.path` at that string, checks it with TrackIsNoDirectory, and passes it to TrackStatistics and BuildReport. Nothing in that flow can join several files into one track. The shared CLI helpers are gaining flag support in ParseArguments, a TrackFiles type with a `Name` and `Paths`, CommandTracks to turn the parsed arguments into tracks, and a TrackIsNoDirectory that checks every path. visualise is being moved onto these at the same time, so stats should follow the same pattern and not grow its own trip handling.

So I declare `--trip` as a flag and `--trip-name` as an option, and reject `--trip-name` when `--trip` is absent with "--trip-name needs --trip", as visualise does. The track list comes from CommandTracks. I use `track.Name` wherever a name is needed: ReportFileName for the saved report, and the BuildReport call. The track itself goes to TrackIsNoDirectory and TrackStatistics, so TrackStatistics probably needs a TrackFiles overload that reads and joins the paths; I still need to check that. CheckBatch is now given TrackFiles too, so its signature has to accept them.

The message sink is the tricky part. A one-file track keeps `sink.path = track.Name`. For several files I leave `sink.path` empty, and FileMessageSink then prints placed messages under `message.File` and other messages without a file prefix. I expect a single-file track's Name to be its path, so plain usage should read as it does now, though I want to confirm that in CommandTracks. Tests should check that `--trip` over two files gives one report under the trip name, that `--trip-name` without `--trip` is a usage error, that a directory among the trip files is reported, and that a per-line error in a trip names its own file.